The stick input dialog does not follow joysticks as they are plugged in or pulled out while it is open. During long sessions, joystick events nobody reads also pile up in SDL's queue. The dialog's list should stay current, and polling should leave nothing queued.

Right now JoystickInput::start sets the background-events hint, initialises the joystick subsystem and marks itself started. It leaves SDL's joystick event state at its default, so every axis motion becomes an event. We only poll axes, so those events are never drained and accumulate. I'll call SDL_JoystickEventState with SDL_IGNORE right after init. That means SdlLibrary has to resolve one more function pointer. Because the library is loaded at runtime, that resolution must join the chain in load(). While in that file I'll also name the right runtime library for each platform.

For the dialog I need a cheap way to read the current GUIDs. I'll add guids(), which returns an empty list when the subsystem is not started. Otherwise it calls update() so SDL refreshes its device list, then reads guidAt(i) for each index up to NumJoysticks. Indices shift when a device goes away, so the GUIDs, not the indices, are what the dialog should compare. The test should plug in a second virtual joystick and pull both out, checking that the list grows and shrinks to zero. It should then move an axis many times and expect SDL_PeepEvents to find no events.